The test suite has grown well past what it needs to guard. Next to the core behaviour it pins many narrow details: long tables of odd strings for the settings file, several variants of a malformed file, long multi-restart scenarios, and similar extra cases in the transport, window and metadata tests. Each one makes the tests slower to read, and every change to wording or structure means touching many cases. I want the suite trimmed back to the cases that carry the essential behaviour, so it stays readable and cheap to maintain. No production behaviour should change.

Among other things, this settings test file currently covers five things. It checks that unloading saves before the program ends. It checks that `IniSettingsStore` survives a round trip of awkward values: query strings with equals signs, non-ASCII text, padding blanks, something that looks like a serialised variant, comment and section characters, and backslashes with line breaks. Each of those also asserts that the rename leaves no temporary file behind. It checks that a store sees a file rewritten by another instance, with a BOM. It checks that a broken file is read as defaults and never overwritten. Last, `stateSurvivesRestarts` walks a whole tune, unload, restart cycle, then a pause carried across two more restarts and a continue.

I don't think any of this is wrong. The trouble is weight. The round-trip table mostly tests the encoder of the underlying file format rather than our own logic. The restart scenario repeats in one long test what the load, unload and pause tests already cover piece by piece. When such a test fails, it says little about where the fault is. So I'll remove `fileRoundTrip` with its data, `seesChangesOfAnotherInstance` and `stateSurvivesRestarts`.

For `brokenFileIsReadAsDefaultsAndKept` I'll keep the test itself, because "the user's file is never clobbered" is a rule worth pinning. I'll cut its table down to distinct kinds of failure: an open section, bytes that are not UTF-8, and a folder where the file should be. "Line without value" and "NUL bytes" are further flavours of an unparseable file, so they can go. The assertions stay as they are: `saveSetting` and `deleteSection` fail and the file content is unchanged. I'll also add a one-line comment above `unloadSavesBeforeItEnds`, saying that it pins the order of saving and ending, since that is now the main ordering check left here.

The same pruning applies in the sibling test files. In the transport tests, pause-when-idle, continue, stop, exit and the poll tests go. Once `stop` is gone the `kIdle` constant has no user and should go too. In the window tests, the idle first start, the paused start with its popup, the continue row, drops and the popup helpers go. With them go the `FileDropTarget`, `QMimeData` and `QTimer` includes, and the header comment gets narrowed to what is still tested. In the metadata tests, a few rows and `recognisesXmlPlaylists` go.

The risk is in the leftovers rather than the cuts. Here `m_file` and `readAll` are still used by the broken-file test. `Fixture::write` was used by the another-instance test, and I still need to check whether anything else calls it or whether it becomes dead. The `QDir` and `QFileInfo` uses go with the round trip, so their includes may now be unused and need a look. `FormSettings::kAppName` and `kSection` remain in use. Warnings about unused helpers are the thing to watch, since the build may treat them as errors.

For verification, nothing new needs pinning. The remaining tests must compile cleanly and pass unchanged against the current code. The kept broken-file rows must still prove that a file is left byte for byte as it was. That confirms I removed coverage only, not behaviour.